Running the compressed-input tests leaves temporary files behind. Every death test that reads a cut, damaged or trailing-data file, or a gzip file with a fault in its deflate data, leaks the file it read, because the process that reads it ends in a fatal exit and nothing cleans up afterwards. Repeated runs slowly fill the temporary directory, and a failed or interrupted run tells you nothing about which files are stale. The tests should leave no files behind while still checking exactly the same exit statuses and error messages.

Today the helpers that the death tests run (`read_all`, `fault_at_finish_then_later_error` and `read_decoded_within`) each take the file's bytes and build a `TempFile` locally, then open it and read until the decoder's fault ends the process. That ending goes through `fatal` or `std::exit`, and neither unwinds the stack. So the `TempFile` destructor, which is what would remove the file, never runs. The parent process never sees the object at all, so nobody removes the file.

The cause is where the file's owner lives. The fix I want moves ownership to the test body, which runs in the process that survives the `EXPECT_EXIT`. Each helper takes a path instead of bytes, and each test builds a `TempFile` from the cut, damaged, trailing or gzip bytes just before the matching `EXPECT_EXIT` and passes its `path`. When the `TempFile` goes out of scope in the test, its destructor removes the file. The child only opens and reads a file that already exists.

I considered other ways. One is to catch the exit in the helper or register an `atexit` hook to unlink the file. That would mean the fatal path runs code it normally doesn't, and it muddies what the death test is checking. Another is to remove the file inside the helper right after opening it, which works on some systems but not everywhere and hides the intent. Making the parent the owner is the plainest way. It also keeps `read_all`'s "exit 3 if it can't open" check meaningful, because a missing file now points at the test rather than at a write inside the child. I'll put a note above `read_all` explaining why the tests make the files themselves, since someone may be tempted to fold the `TempFile` back into the helper.

On edge cases: in `ACutOrDamagedFileEndsTheRun` there are three files per format, `cut`, `damaged_file` and `trailing`. They each need their own name and must stay alive until their own `EXPECT_EXIT` is done. In the gzip test the `TempFile` sits inside the inner loop over formats, so each decoder run gets a fresh file and it is removed at the end of that iteration. I should also check which death-test style the suite uses. With the fork style the child simply inherits the parent's file. With a style that re-runs the test in a new process, the child would build its own `TempFile` and still leak it. That probably needs a look, but it is no worse than today.

Nothing else should need to change for this. The expected exit code stays `FATAL_STATUS`, and the message patterns stay the same: "data ends early", "data is corrupt", the bare "data" prefix for trailing bytes, and the two-line message with "a later run's error". The `decoder_name(format)` annotations stay too. The helpers' bodies after the open are untouched, and the comment on `read_decoded_within` about reading "the gzip file `content`" should be checked, since it now receives a path.

For tests, the existing death tests already fix the behaviour that must not move: the same statuses and messages for every format and decoder. What's new to confirm is that a full run of these tests leaves no temp files, which I can check by watching the temporary directory before and after a run. It would also be worth confirming the child still reads the file correctly when it didn't create it.